Every rule's terminal node keeps a hash map from token identity to its chain of activations. That map is paid for even by rules that only ever hold one or two activations, and a large rule base has many such rules. Most new identities also cost an allocation for a map entry. Memory and allocation cost per rule should stay near zero when a rule has few activations. Lookup should still be fast when a rule has many. Retracting must still remove exactly the right activation, keep the rest in the order they were made, and find the oldest equal activation.

Today `Link` appends the activation to the node's ordered list, then looks up `IdentityOf(token)` in `FByIdentity`, an `unordered_map<uint64_t, TChain>`. If no entry exists, it makes one, reusing `FSpareChain` if one is held, and appends the activation to that chain's First/Last list. `Unlink` finds the entry again by recomputing the identity, splices the activation out, and extracts the entry into `FSpareChain` when the chain empties. `FindEqual` walks the chain from First, so the first match is the oldest. Only a single spare node is kept. A rule whose activations have many distinct identities allocates a map node for almost every one, and every node that has ever held an activation carries a live hash table.

I'll replace the map with a scheme that has two regimes. Up to `kUnindexedActivations` (8) activations, there is no index at all, and `FindEqual` just walks `FFirst` in list order, comparing identity and then `Equals`. Because the list is in creation order, the first hit is still the oldest. Once the count exceeds 8, `BuildIndex` allocates a power-of-two array of slot heads, 4×8 to start. It then files every listed activation by threading `FSamePrev`/`FSameNext` through the activations themselves. No per-activation allocation remains, only the slot array. When the count passes the slot count, `Link` rebuilds with twice the slots, so chains average at most one entry. When the count drops to zero, `Unlink` frees the array. Below 8 but above zero, the index stays, and `Link` keeps filing into it while the count fits the slots.

For slot selection I'll use Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and shift right by 64 minus log2(slots), using `std::countr_zero`, which is why `<bit>` comes in. Identities likely vary mostly in the fact id. With a power-of-two table, taking low bits directly could cluster, and the multiply spreads consecutive ids. Chaining through the activations also avoids tombstones and probing that open addressing would need on removal.

Slot chains now mix identities that collide, so each activation caches its identity in a new `TActivation::FIdentity` at filing time. `Unlink` uses it to find the slot head without recomputing from the token, and `FindEqual` compares it before calling `Equals`. Filing now pushes at the head of a slot chain, so chain order no longer matches age. `FindEqual` therefore scans the whole chain and keeps the match with the smallest `FSequence`. `FSequence` must be assigned before `Index` runs, and `FCount` must be incremented before the threshold check. The head-of-chain unlink writes through `FSlots[SlotOf(FIdentity)]` only when an index exists. Without one, the same-pointers are simply cleared.

Around this, the header drops `<unordered_map>`, `TChain` and `FSpareChain`, and gains `<memory>` for the `unique_ptr<TActivation*[]>`, the slot count and shift, the threshold constant, and the three private helpers. The comment on `FSamePrev` in the activation header changes to say it belongs to the node's index chain. I should probably check whether anything else touches `FByIdentity` or relies on same-identity chains being contiguous.

The test should make 20 activations for one rule, past the threshold but within the first slot count, and check that the list order matches creation order. It should then retract from the middle, both ends and scattered positions, checking the remaining order after each. Then it retracts the rest, so the count, already below 8 while indexed, finally reaches zero, freeing the index. The whole thing runs twice, so the second round exercises building the index again after it was dropped. At the end, both the list and the agenda must be empty.